The contract-list benchmark fills its million-row catalog with texts of its own making: three-syllable names built from fixed syllable tables, telephone numbers from padded counters, car numbers from arithmetic. Other benchmarks fill the same tables differently, for example with names like "고객 N" or car models like "차량 N". Search timings therefore reflect artificial data and cannot be compared across benchmarks. All of them should load the same realistic customer and car texts, and catalogs cached with the old texts must be rebuilt. Jumping to a page far into a tab is also not measured yet and should be.

Today generateContracts builds every customer text inline. Names come from substr calls that pick one syllable each from kFirst, kSecond and kThird, and a CASE swaps in kCommonName for one customer in 64 and kRareName for a handful. Telephones are "010-" plus two padded four-digit parts from a local pad lambda. Car numbers are "(10 + i % 90)가 (1000 + …)", and TARGET_NO1 and TARGET_NO2 are plain casts. The arrears and car benchmarks each have their own fillers. A name search here and a name search there run over different distributions, so their numbers say little about each other or about a real catalog.

I want one shared source of these texts that every generator calls: column lists for Customer and WContract_MST, value expressions over the series variable i, the customer key a contract points to, and padding that works for both PostgreSQL and SQLite. The contract generator keeps its own parts: the status mix, the dates, the amounts and the cHeadID spread. It drops the syllable tables, nameOf and the pad lambda. The common and rare names, and an ordinary name for the "name" and "two-letter name" cases, come from the shared definitions so the searched texts exist in the data. The car model table has to be loaded before contracts, because the shared contract values probably refer to it. I could keep a local generator and only make the other benchmarks use it, but the texts belong to the schema rather than to one list, so a shared header is the better home.

The catalog is cached by name: contracts_names_ plus the row count. With new texts, an old cached database would be reused silently and the timings would mix old and new data. So the catalog name gets a texts version appended, and the other benchmarks do the same. Any later change to the texts only needs that version bumped.

The "rare name after others" case used nameOf(i * 1013) to make six earlier searches. Without nameOf I'll use six fixed, plausible names. What matters is that the server has prepared and planned the statement for other texts before the rare one comes.

I also want jump cases. For 계약 (tab 0) and 전체 (tab 3) at 45% and 60%, open selects the tab, searches with no text, and takes the page at that share of cbPage's count. Jump picks that page through the combo box. JumpWindow types the page number into the window. Both alternate between two pages two apart so each step is a real move and not a repeated load, and both reset the tab to 0 afterwards. JumpBare is what an indexed query alone costs. It skips over the narrow CONTRACTID index with LIMIT 1 OFFSET to find a key, then reads 30 rows with kPage past that key. When 2 * percent >= 100, the jump counts from the other end and orders the other way, which is presumably what the list itself does for the back half. 전체 means statuses 1, 2 and 4, and 계약 means status 1. The page count is rebuilt as open(b) * 100 / percent, which is only approximate under integer division. One page off doesn't change what the case measures.

To check the result, I should confirm each generator still loads on both engines, and that common, rare and ordinary names match the expected number of customers. The catalog names should differ from the old ones so regeneration happens. Each jump variant should land on different pages on alternate iterations. The bare jump should return 30 rows at 45% and at 60%.